After printing from the preview, nothing tells the user what happened. A successful print is silent, so there is no confirmation of where the sheets went or which sheets they were. If the system queue refuses the job or the printer is paused, the user is not told and assumes the statement was printed. The printer settings can also quietly limit printing to the current sheet or a page range, with no sign of it in the preview. Printing should report its outcome, name the sheets, and flag a refused or held job. The preview should say when the printer settings will print only part of the document.

Today `PreviewPrinting::print` returns nothing. It asks for a destination if there is none, works out the `SheetRange` from the printer and current sheet, and sends either the loaded `LaidOutDocument` or the live composite. It speaks up in only two cases: a plain message when no sheet falls in the range, and an error box on `SheetOutputError`. That error box names the file if `outputFileName()` is set and the printer otherwise. Once sheets are handed to the queue, the function has no idea whether the job was accepted, rejected or parked behind a paused printer. So the user gets the same silence for success and for a silent failure.

I want `print` to return a one-line outcome that the window can show, and an empty string when there is nothing to report: a cancelled dialog, an output error already shown in a box, or zero sheets sent. Returning text is simpler than having this class reach into the window's status bar. It keeps message boxes for things that need acknowledging and status text for confirmations. The preview window will need a label for this outcome, and another for the narrowed-range note. Its `print` slot has to put the returned text into that outcome label.

To know the queue's verdict I need to watch the job. The watch has to start before the sheets are sent, because it probably notes what is already queued so it can pick out the new job afterwards. That only makes sense for `QPrinter::NativeFormat`, so I hold it in a `std::optional` and create it only then. I also base the "where" of the error on the output format instead of on whether a file name happens to be set, which matches how the destination is actually chosen.

After a successful send to a file, I report the native path and the sheets. For a queue, the outcome has three states. Refused gets an error box with the reason, plus a shorter status line, since a rejected print matters enough to interrupt. Held is not an error: the job is queued but the printer is stopped, so the status line says it will wait until the printer is reactivated. Accepted gets the plain "Stampa inviata a …" line.

Naming the sheets needs care with open ends. A range endpoint of 0 means "from the first" or "to the last". So I clip: 0 becomes 1 at the start, and the end becomes the sheet count or the requested end, whichever is smaller. The Italian phrasing differs for one sheet, two consecutive sheets, and a longer span: "il foglio 2", "i fogli 1 e 2", "i fogli da 1 a 3". Separately, `narrowedSheets` reads the printer's `printRange()`. For `CurrentPage` it returns a note. For `PageRange` it returns a note only when the clipped range really leaves something out. A range starting at 1 or below and reaching the last sheet or beyond counts as the whole document and yields nothing. Every other range mode yields nothing.

Tests should cover the phrase forms for one sheet, an adjacent pair and a span. They should check that open and oversized ends clip to the real sheet count. `narrowedSheets` should be empty for all pages and for a page range spanning the whole document, and give a note for current page and for a partial range. `print` should return an empty string when nothing is sent, and the file message with the native path when printing to PDF. The refused and held texts should come out for the matching watch outcomes, if the watch can be faked in tests.